A name-list file whose value has a zero byte in it is read back with the zero and whatever follows it. Elsewhere a name ends at a zero byte, so names read from these files come out wrong. A name should stop at its first zero byte. A file whose only names are empty after that cut should be refused, and the current block should be kept.

Right now readNameListFile takes each slot with file.readString, using a buffer of kNameValueBuffer, and keeps whatever string comes back. It then treats the file as usable if any slot is non-empty. If a value holds a zero byte, the QString probably carries a QChar(0) and the text after it. Take "Name00=" followed by two zeros and "Sand": that value counts as a name, and a file with no real name gets accepted. The rest of the code treats a name as ending at a zero byte, so I cut each value at its first QChar(0) before storing it. The "any" check then runs on the cut string.

Doing the cut in the reader keeps the INI reader generic and touches only name lists. A value that starts with a zero becomes empty, and a value with no zero stays as it is. A test should pin down that such a file is refused and the block is kept. I am also adding the factory name lists to the fuzz seeds, so this reader gets fuzzed.